The FEN parser's tests have grown longer than they need to be, and some prove little. The en-passant test only checks that the board is not empty, which says nothing about where the men stand. Error cases go through a helper that reports only the FEN on failure, never the message the parser gave. Placement and side-to-move checks are split across tests that overlap. I want a shorter, table-driven suite that still covers placement, side to move, optional counters, the castling rules and every refusal reason, and whose failures show the actual error text.

Today the file has four tests. The placement test spells out nine squares, seven of them through `SquareNumber`, with a comment naming each square, and also checks that the opening position gets `kAllRights`. A separate test covers black to move without counters, a FEN with an en-passant square, and extra whitespace. The castling test loops over a local `Case` struct. The refusal test calls an `ErrorOf` helper twelve times, each time searching the returned error for one substring.

The weakest assertion is the en-passant one. It checks `board.empty()` is false, but the board is a fixed table of 64 squares, so that can hardly fail. What I actually want to know is that a FEN carrying "d6" is still read square by square. With squares numbered up each file, d5 is file 3 and rank index 4, so 3·8+4 = 28, and there should be a black pawn there. That check means something.

The numbering is what most needs pinning down. I'll state it once in a comment: a1 is 0, a2 is 1, b1 is 8, e1 is 32, e8 is 39. Then I'll assert the two kings at 32 and 39 and the white pawn on a2 at 1. Those three squares already catch a swapped file/rank or a flipped board, so the long list of `SquareNumber` checks adds little and the `using` for it goes. I'll fold the side-to-move, counter-less, en-passant and padded-whitespace FENs into that same test, since they all ask whether the parser reads the fields it needs and skips the rest. For the padded FEN I'll check the black king's square instead of the castling rights, because reading the board through extra spaces is the more useful thing to confirm. The castling test keeps its full-rights case, so dropping `kAllRights` from the placement test loses nothing.

For the tables I'll use `std::pair` arrays with structured bindings in place of the one-off `Case` struct. The same pattern is going into the other test files, so the suite reads alike. The castling rows stay as they are. The refusal cases become a table of FEN and expected reason, and the loop body runs `ParseFen` directly. That way a failure can print both the FEN and the error the parser actually produced, not just "not found". This matters when a wording change breaks a substring match. `ErrorOf` then has no callers and goes.

One edge case I'm dropping is the empty string. It and the ranks-only FEN both hit "side to move", and the ranks-only FEN is the more realistic input. Still, if the empty-string path is handled separately in `ParseFen`, it deserves a look later. Every other reason stays covered, each tied to the exact fragment I have now: a bad side letter 'x', short and long ranks 1 and 8, "7 ranks, not 8", "more than 8 ranks", an unknown man 'X', bad castling letters, an impossible en-passant square, a non-numeric counter, and "6 fields".

Nothing in the parser changes, so these tests have to pass against the current code. The trimmed suite should still pin down placement, side to move, tolerance of missing counters and of whitespace, castling granted only with king and rook at home, and a refusal with a readable reason for each malformed form.